When I switch rooms, anything I have typed but not sent is lost. The same happens when I quit or sign in again. Each room should keep its own unsent text, and that text should survive restarts together with the user's other settings.

Right now MainController owns the window, sidebar and Conversation, and nothing keeps composer text per room. When the room changes, Conversation::roomChanged clears the transcript and shows the new header, but the composer keeps whatever was in it. Cancelling an edit only clears the composer, so anything the user had been writing before the edit is gone. I am adding a Drafts object that MainController owns. I construct it before Conversation and pass it in by reference, so it outlives the Conversation that uses it. I expose it through drafts() so AppDelegate can load it after sign-in and save it with the last room and the window placement. Saving needs the current text captured first, so Conversation gets keepDraft(). It skips edits, because edited text is not a draft.

Storing drafts inside Conversation would bind persistence to the room logic. Keeping them as a separate object lets the app delegate hold the settings I/O. There are two edge cases. Switching to no room still has to stash the outgoing text. An edit that ends, whether sent or cancelled, should restore that room's draft. Tests should check that a draft follows its room across switches, that an edit never overwrites the draft, and that a draft saved and then loaded for the same phone comes back unchanged.